The side-channel status probe keeps its DeviceStatus and device-ID buffer as process-wide state behind free functions, and it logs through a fixed path. A test can only reach the result through a global accessor, and the probe can't be held by a job or given a different log target. The probe's state and its logging should belong to the job that owns it, with the same behaviour and log output.

Today the probe is three free functions. clearDeviceStatus zero-fills a hidden DeviceStatus, RequestDeviceStatus(PageLoop) asks the printer and decodes into it, and deviceStatus() hands the block back "for tests". The job can't say whose status this is. The test fixture has to call clearDeviceStatus in SetUp, and again inside a loop over URIs, to keep runs apart. This fits the direction the driver is already taking: the job gathering its spool, output sink and services as members, and a fatal-end path that settles one registered job. So I'm moving the status block, the received-ID buffer (2048 bytes plus a NUL) and its length into a class that takes a log callback at construction. The job holds one member wired to logLine, and the afterScreenThreads hook calls job.statusProbe.RequestDeviceStatus(loop).

I'm not keeping a global and only wrapping it. A member makes each test fixture own a fresh probe, and it lets the log sink be injected. A small helper skips null log lines, so the rule-level functions can keep returning "nothing to say" as nullptr. The behaviour must not move. It still reads DEVICE_URI and SOFTWARE, still never fails the job, and SIGPIPE from a closed side channel is still discarded. The existing tests switch to a fixture-owned probe constructed with logLine. They should keep pinning the simplex and duplex wording, the discovery URI that decodes but doesn't report, the socket URI that makes no request, and statusIs against probe_.deviceStatus().